The statistics list still takes the main window's two file slots as its default, even though the window itself now owns and hands out its slots. Until it is given slots, the list should treat both as empty, with nothing undefined, so it works with whatever window or test creates it.

Right now the header says the model's slots are the main window's by default, and `slots_` is a bare two-element array with no initializer. The constructor probably fills it from the global main slots, which is the state I am removing: the main window now owns a `std::array<mv::FileSlot, 2>`, and the curve panel passes `&slots_[0]` and `&slots_[1]` through the list's `SetSlots`. I will zero-initialize the array in its declaration and change the comment to say there are no slots until they are set. A null slot already counts as empty, so an unset model simply marks nothing in columns 1 and 4.

I could instead require the slots in the constructor, the way `CCurvePanel` now takes them. But the panel creates the list in `Init` and only then hands it the slots, so keeping the setter means less churn. The constructor still needs a look, so that no call to the old global remains to overwrite the nulls. A test should check that a freshly built model treats both marked columns as empty without dereferencing anything. It should also check that after `setSlots` those columns follow the given slots, including when only one of the two pointers is null.